Pictures with painted words, such as button captions, option labels and the title, always show English, even when the player has chosen German or French. The game should show a language's own copy of a picture when the pack has one. It should fall back to the English picture otherwise. Open screens should update as soon as the language changes.

Today the content resolver maps a requested path onto the base folder, matching names without regard to case. It knows nothing about language, so a request for "content/GUI/BtnOk.jpg" always finds the English picture. I will give the resolver a picture language, set from the app's loadLanguage, and a lookup that rewrites "content/X" to "content/lang/<code>/X". It returns that variant only when it exists and otherwise returns the path as given. Keeping the rewrite in the resolver means the case handling and the per-folder listing cache already apply to the language folder. The same lookup can serve every loader that reads pictures, so each caller does not need its own language logic. The rewrite is a static helper, so tests can check it without files.

There are several edge cases. An empty code or "en" means no rewrite. Paths outside "content/" are left alone, and the prefix match ignores case, so "Content/gui/..." still maps. The bare "content/" is left alone. A bad code like "../de" produces a variant that never resolves, so the lookup falls back to the path as given. Non-picture files under a language folder are read through too, since the rewrite does not look at the kind of file. Apart from the resolver, setLanguage has to make the open screens' resource managers reload their pictures, and the pack generator has to paint the translated copies. Tests should cover the table of cases above and the pack's same-size translated pictures.